When the database server goes away and the first attempt to reconnect also fails, the connection is effectively closed for good. Later commands never try to connect again, even after the server is back, and the failure message doesn't say that nothing was stored or that the next command will retry. A failed reconnect should keep the connection marked as lost, so that every later command tries again, and it should report the same lost-connection explanation as other server failures.

Right now `reconnectIfBroken` returns success early whenever the session is not on a server or `mDb` is not valid. When `openServer` fails during a reconnect, the failure goes back unchanged. My guess is that a failed open leaves `mDb` invalid, and maybe clears `mBroken` too; I still need to check that in `openServer`. Either way, the next call hits the `!mDb.isValid()` early return, skips the reconnect, and the command runs against a dead handle. So the early return should only apply when the connection is not marked broken. On a failed reopen I set `mBroken` back to true, so the following command tries again. I also append the explanation that nothing of this command was stored and that the next command connects again. That text is already in `failure()`, so I make it one shared constant and use it in both places rather than copying the string.

There is an edge case. With `mBroken` set and `mDb` invalid, `serverHandle(mDb)` may give back a null connection. The existing `!mBroken && conn && ...` check already handles null, so we still fall through to the reopen. A test should use a server of its own: stop it partway through and check that a command fails with the file or location and the lost-connection text. Then start it again and check that the very next command succeeds and that nothing from the failed command was written.